The dial-up links (PPP and modem) now have their own run paths. The code still keeps a fallback that reports "this version cannot use %s connections; set up an internet connection" and ends the run. That fallback should go, so no dead message remains.

The TransferRun header declares RunOverPpp and RunOverModem, each in its own file, and RunLinkNotBuilt. RunLinkNotBuilt only sends kLinkNotBuilt, formatted with the link's name, to router_.Status, so the run never begins. That path made sense while the dial-up links were left out of the build. Now that both have real implementations, it is probably unreachable. Keeping it would leave a user-facing message claiming the build lacks a link it actually has.

I am deleting the declaration, the definition next to RunOverTcp and the kLinkNotBuilt constant, rather than leaving them behind some build switch. Before that, I still need to check that RunOverLink and any other dispatch on Link::Ppp or Link::Modem no longer call RunLinkNotBuilt. After removal, a build will catch any call I miss. A test should confirm that choosing each Link value starts the matching run and never reports the "not available" status.